Writes of state files that skip the flush to disk still create a fresh temporary file for every write and rename it over the old one. On a folder that changes often, creating and freeing a file on each write is most of the cost. I want those writes to reuse the previous version's file while readers still see either the whole old text or the whole new one.

Separately, the quarantine record should be written once under its own name, owner-only and flushed. It must never land on an existing file or follow a link. Both behaviours need tests.

Today `writeFileAtomic` with any `Sync` value writes the bytes to a temporary with a random suffix beside the target and renames it into place. For `Sync::cache` that is still one new file and one freed file per write. Quarantine writes its intent record through `FileOps::writeFile` with `Sync::disk`, so it also pays for the temporary and rename, even though the record file is brand new and nothing should already be at that name.

For cache writes I'll keep the version before last under a hidden name beside the file, `.<name>.spare`. I write the new bytes into it, truncate any longer tail, and swap it with the target in one step using `renameat2` with `RENAME_EXCHANGE`. After the swap the old file becomes the spare for the next write, so the folder holds the same two files however many writes happen. If the exchange isn't supported, or the target disappeared in the meantime, a plain `rename` still gives an atomic replace, and the next write simply starts a new spare.

I only reuse the spare in one case. The target must be a regular file when checked with `lstat`. The spare must open with `O_NOFOLLOW`, be a regular file, have exactly one link and be owned by the effective user. If its mode is wider than 0600 I narrow it first. If the spare fails these checks I unlink whatever holds the spare's name and fall back to the usual temp-and-rename path; if the target fails its check, I fall back without touching the spare. That way a link or a hard-linked file placed at the spare's name is never written through. The first write to a missing path also falls back, so it leaves no spare.

For the quarantine record I'll add a `writeNewFile` in the platform layer and a `FileOps::writeNew` wrapper. It creates the file only if nothing exists there, owner-only, writes it whole and flushes it. On any failure it deletes what it made. On Windows that means `CreateFileW` with `CREATE_NEW` and the owner-only security attributes. The POSIX side probably needs exclusive creation that refuses links, which I'll still need to check. Quarantine can then write the record directly, because a record without a copy is dropped at start anyway.

The tests for `writeNewFile` should pin down these cases. A first write succeeds with mode 0600. A second write to the same name fails and leaves the first contents. A symlink at the name is refused and the file it points to is untouched. A missing parent folder fails and is not created. These should run on every platform.

The spare test is POSIX-only because it depends on `lstat` and inode numbers, and the spare path itself is probably POSIX-only. It should check these points:
- After the first cache write, no spare exists.
- Across writes of varying length (longer, shorter, empty, 70000 bytes) the contents read back exactly and the mode stays 0600.
- The inode alternates, so each write's inode equals the one from two writes earlier and the first two differ.
- The folder holds exactly two entries.
- A spare replaced by a symlink, or by a hard link to a victim file, doesn't change the victim, and its link count stays 1.
- A spare left with others-read permission is narrowed before it becomes the file.

The test needs `sys/stat.h` and the platform filesync header.